Text drawn with TextOutA honours a font's underline flag, but it ignores the strike-out flag. A font created with lfStrikeOut set draws as plain text. Struck-out text should show a line through the glyphs across the full width of the string, as Windows draws it.

Today TextOutA draws the glyphs. If lfUnderline is set, it then fills rows from deviceBaseline plus m.underlineOffset, for m.underlineThickness rows, across deviceLeft to deviceLeft plus width. lfStrikeOut is never checked, so struck-out text has no line. The face metrics also carry no strike-out position. I am adding strikeoutOffset, measured upward from the baseline, and strikeoutThickness to FaceMetrics. The FreeType face fills them from the OS/2 yStrikeoutPosition and yStrikeoutSize, and falls back to a third of the ascent when the font gives none.

Strike-out is the same kind of solid band as the underline, only placed differently. I am pulling the row loop into a small lambda and calling it for both lines, so there are not two copies of the loop. The strike-out top is deviceBaseline minus the offset, because the offset points up. Both lines span the whole text width and use the same ink. A test should set lfStrikeOut with and without lfUnderline and check that ink rows appear above the baseline at the metric's offset, with the thickness never below one.